When a session talks to the service over https, createContent still follows whatever upload URL the service's upload slot names. If the slot names a plain http address, the photo and the session's credentials go out over plain http. An https session should never do that. If the slot's URL is http, createContent should refuse before anything is sent and return a failure. Any https destination should still be accepted, including another host and an upper-case scheme, because a service may legitimately send uploads elsewhere. A loopback test over real TLS should lock this in.

Today the TLS loopback server in this test answers every GET with a single group, "Family". It has no route for the upload-slot request, so nothing here exercises what createContent does with the upload URL the service returns. I think the upload path takes that URL as given and queues the transfer on it. An https base URL is therefore no guarantee: a slot answer naming an http URL quietly moves the file, and the credentials that go with it, onto plain http.

The rule I want is about the scheme only. If the session's base is https, the upload URL must also be https, or createContent returns -1 and queues nothing. I considered tying the upload to the same host as the base URL, but that is too strict, since a service may hand out upload slots on a different host. The scheme check has to ignore case, because "HTTPS://" is the same scheme. The refusal should log a line, which the test captures from stdout to keep the output clean. The check itself belongs in the upload code, which probably lives in WKVOAI's content-creation path. That part still needs a careful look so the refusal happens after the slot answer is parsed but before the executor receives anything.

For the test, I'm adding a POST handler on ".*/upload" to the server. It counts the request and answers with contentId c-new and an uploadUrl taken from a public member. The handler captures `this` and reads that member at request time, so the member has to be set before start(). I'll note that next to it.

The new test runs three rows against a fresh server each time. The first is an http loopback URL on port 9, which should give status -1 and zero queued uploads. The second is an https URL on an unresolvable host, which should give status 0 and one upload. The third is the same URL with an upper-case scheme, which should behave like the second. Because a CapturingExecutor is installed, the actual upload never leaves the process. The executor's size tells me whether an upload was queued, and the last request's URL must equal the slot's URL exactly. That also proves the accepted URL is passed through unchanged, with no rewriting or lowercasing of the scheme.

In every row I also expect the server to have served exactly one request. That pins down that the slot itself was requested over the verified TLS connection, and that the refusal does not come from a failed slot request. The test writes a small photo file into the PKI directory once, and each row points ca_file at the test CA, logs in, and ends with dropAll and clearConfiguration. That cleanup keeps the rows from leaking state into each other or into later tests.